The Data View page has no home of its own. Its controls (the Table/Graph options, the Event Only and Condensed boxes, the summary and browse grids, the graph, the series check boxes, the zoom list and the browse buttons) are built, stored and laid out as part of the main window's control set. So View Data cannot be built or exercised without the whole main window. I want the page to stand on its own, so that View Data on a stored log can be driven and checked directly, in table or graph form. The main window should look and behave as it does today.

Right now `BuildMainWindowControls` calls `buildDataViewPage`, which puts every Data View control onto `fraMenu[3]`. That covers the two `optBrowse` radios, `chkEvent` and `chkOutline`, the `vfgSummary` and `vfgBrowse` grids, the `uclVtmGraph`, seven `chkBrowse` boxes with their own twip widths, `lblTitle[1]` and `cmbBrowse`. It also makes the `cmdBrowse` array and sets `cmdBrowse[1]`'s geometry in twips. All of these live in `MainWindowControls`. The layout code hides, shows and places them in `layOutDataView`, next to the other pages. So nothing can construct or test the page without building the whole main window.

I'll move these controls into a page type of their own under the display code. It will own its controls and its layout. I'm choosing that over just splitting the struct in place, because a test harness can then build the page, run View Data on a stored log's key, switch between graph and table, and print the summary, table rows or graph points.

Several shared pieces have to move with it. `IndexedName` is also used by the other page builders here, so it goes to a common header. `main_window_controls.h` will include that header so the existing callers keep compiling. The column-width helper that the layout file keeps privately also becomes common, so both the instrument grids and the new page can use it. `lblTitle` shrinks to one element, because `lblTitle(1)` now belongs to the page. That is the one awkward case. The design index 1 has to survive as the objectName `lblTitle_1` on the page's label, even though the main window's array stops at 0. In general, every objectName should stay the same, because the comment on the struct promises design names.

The main window build and layout lose their Data View parts. Where the page gets created and laid out from now probably needs a look in the main window code, so that `fraMenu[3]` still holds it. A test should check three things. View Data on a key fills the summary and the table, or the graph's points, marks and zoom list when the graph option is on. Event Only and Condensed change the output. The controls keep their objectNames and the `cmdBrowse[1]` geometry.